When the generated PowerShell join script hits an error partway through, such as a missing or unreadable piece, it leaves a partial temporary output file behind, and it may not fail clearly. A failed join should clean up after itself, show the error, and exit with a failure status, so that no half-written file is left and callers can detect the failure.

Today cmdJoinScript builds a one-line PowerShell command. It opens an output stream $o on a temp path $t, loops over the pieces named "$n.001" and onward up to $c, and appends each piece's bytes, skipping $s bytes. Only a try/finally wraps the loop, which closes $o. Then the script runs Move-Item from $t to $n and prints the "Joined …" message. If ReadAllBytes or Resolve-Path throws, finally closes the stream, but nothing removes $t. Whether the Move-Item and success message still run depends on PowerShell's error handling, which I would rather not rely on. The partial temp file stays on disk either way.

I'll add a catch block between try and finally. It closes $o first, because Windows will not delete a file that is still open. It then runs Remove-Item -Force on $t, prints the error with Write-Host $_, and calls exit 1, so the move and the success message never run. Calling Close twice is harmless, since finally still runs it. A test should build the script for a set with a missing middle piece and check three things: no temp file remains, no $n is created, and the exit code is nonzero.